Forced removal checks the install and program-group folders before deleting them, but then deletes whatever the same path leads to at deletion time. If a folder above is replaced by a link in between, a different folder gets deleted. Only the folder that was checked should ever be removed.

Today `ForceRemoval` asks `FolderToDeleteWhole` for a resolved path. That function already compares folders by volume serial and file ID through `IdentityOf`, but it hands back only the path. `DeleteFolderTree` then reopens that path by its Unicode name. It never enters `folder` itself when it is a link, but a link placed in a parent in the meantime redirects it unnoticed. Checking the path again just before deletion would still leave a gap. Comparing on the very handle `DeleteFolderTree` deletes through does not.

So I will lift the serial and index out of `FolderIdentity` into a shared `FileIdentity`, and have `FolderToDeleteWhole` fill an optional out-parameter with it. `DeleteFolderTree` takes an optional `checked` pointer. After opening `top`, it calls `GetFileInformationByHandle` and returns without deleting if that fails or the identity differs. Both parameters default to null so other callers keep their behaviour. A test should swap the parent for a link on the first `\\?\` open, then confirm both folders survive and no handles stay open.